The main window reads and writes the memo table, category lists and display state through a process-wide shared object. Each window should own its notebook's state so that two windows, or tests building several, don't silently share or clobber one another's data.

Today every Main_form member reaches the notebook through a free shared() accessor: Form_Load opens the notebook into it, shut_down saves it, the grid functions count shown_rows in it, and the lambdas handed to the import and search windows capture nothing, those handed to the category windows capture only level, and all call shared() when they run. That global is the cause. A second Main_form, or a test constructing one after another, would see the first one's memo_table and memo_total. I'd rather give the window a shared_state of its own than add a reset function to the global, because a reset still leaves two live windows sharing one table.

So Main_form holds a unique_ptr<shared_state>, created in the constructor's initializer list, with const and non-const tables() accessors. Every shared() call in the member functions becomes tables(). The lambdas in new_import, new_search and category_list must capture this, which ties them to the window's lifetime. The child windows are parented to this and connected back, so that probably holds, but it needs checking. I also need to check whether any other file still calls shared(). A test should build two windows and confirm that a memo saved in one leaves the other's memo_total unchanged.